MapArea carries its own private haversine and its own copy of the Earth's mean radius just to measure how far a point lies from the map's bounding box. The geometry module should provide that spherical distance once, in metres, so MapArea and any later code use a single formula and a single radius instead of keeping local duplicates.

At present kilometresTo(_position) clamps p.lat and p.lon into the south/north and west/east bounds. It then multiplies a file-local kEarthMeanRadiusKm (6371.0088) by a file-local centralAngle helper, giving the distance to the nearest box point. The planar groundDistance in plane_frame is not suitable here. It builds a frame spanning both points, which is fine for short hops, but a trace can lie very far from a map. So I add a spherical greatCircleDistance next to it in geo. It takes two _position values, returns metres, and uses wgs84::kMeanRadius rather than a second literal.

MapArea then calls it with the clamped position and divides by 1000. The empty-area NaN and the clamping stay as they are. I need to confirm that kMeanRadius matches 6371.0088 km, or else accept a tiny shift in results. The std::min(1.0, h) guard against asin domain errors at antipodes carries over unchanged. A test should check that a point inside the box gives 0 and that a point one degree of latitude south of a box gives about 111.2 km.